When a new-game preference such as "GameType", "Map", a character name or "Difficulty" holds a damaged value (a text stored without its end), it reads as if nothing were stored. Both --new-game and the New Game menu then quietly fill in the default choice. Instead, such a value should be refused the way a stored number is. The refusal message should say that the preference is damaged, so the player is not put into a game they never chose.

Today NewGameChoice::ReadName asks the settings for the text under the name. If that text is empty, it treats the name as absent unless GetInteger answers the same for the defaults 0 and 1, which means a number is stored there. A damaged value fails both reads, so it looks exactly like a missing preference. ReadName returns true with an empty name, Read picks the first map, character or level, and the menu's Restore leaves the list's first item selected. I can't detect this from the two reads alone, so ReadName also needs to ask the store whether an unreadable value sits under the name, through something like Settings::HoldsUnreadable. That keeps the menu and --new-game agreeing, since both go through ReadName.

A number and a damaged value call for different fixes, so one NotAName message would mislead. I'll add a RefuseName helper that checks the same query and picks either NotAName or a new "damaged" message. Every ReadName failure in Read will go through it. The helper must tolerate null settings. The comments in the header and the menu need the same wording. Tests should cover each of the four refusal sites: a damaged value gives the damaged message, a number still gives NotAName, and the menu selects nothing for a damaged value.